When a slab's web tension already exceeds its stress limit without any shear, for example in an overloaded slab or with prestress in tension, the slab check stops the whole calculation with an "invalid call" run-time error. This happens in the station capacities, in the cracked-web capacity of a side, and in the slab shear resistance. Such a station is a legitimate design result, not a program fault. It should come out as an exceeded check: no capacity left, zero resistance, and a utilisation above 1. The rest of the run should then continue. A value that is not a number should still end the calculation.

Today closeStation takes the web capacities c0 and ci through checkedRoot. That function throws ErrInvalidCall whenever its radicand is not ≥ 0, so a negative f (f − alpha·sigma_cp − sigma_n) aborts the run. computeSideCapacities throws when its root is below 0. ComputePointShearResistance throws when its discriminant is below 0. Each of these negatives just means sigma1 exceeds the limit already at zero slab shear, which is physics rather than bad input. Of the inputs that reach the checks, only NaN is really invalid. checkedRoot treats NaN and negatives alike because !(x >= 0) catches both, and I want to separate the two.

I'll replace checkedRoot with capacityRoot. It throws only on NaN and returns 0 for non-positive radicands. c0 and ci then become −transfer, and the station ratio shows it as exceeded. In the side capacity I set ReducedPrestressWebCapacity to 0 under the same NaN rule. In ComputePointShearResistance a negative discriminant returns 0. I also clamp sqrt(disc) − half at 0, because a real root below zero means no positive shear can be carried either. I won't clamp the capacity after subtracting transfer, and I won't special-case in callers: the negative capacity is exactly what signals the exceedance downstream. The existing error 11 paths for no slab shear or no growing stress stay as they are.

Tests need to pin several things. One station has f0 = 1.5, f_i = 1.4, sigma_cp = −0.5, sigma_n = 3.0 and tau_t = 0.1. It should raise no error, get SlabPointShearRatio 3.2/1.4 written both to the station and to SlabShearUtilisationByZone, get a negative capacity minimum and a non-positive resistance. The resistance function with tension prestress should now return 0.0 instead of error 5, and the case with a real but negative root should also give 0.0. A cracked side at SlabNormalStressMax 10 should give ReducedPrestressWebCapacity 0 with no error. Other callers that assumed these throws still need a look.